Every program line that the interpreter runs goes the full way each time, even when the line was already compiled into a template on an earlier pass. That means a fresh token list, a tokenize step, and a new instruction object, and loops pay this cost on every statement. A family should be able to supply a cheaper runner for its mnemonics. A line met before should then run straight from its template when that is possible. Results, traces and error reports must stay the same as on the usual path.

Today CreateFunctionFirstMet fills a KnownMnemonic once per mnemonic. If the family has a resolver, the resolver supplies the Maker. If the family has only a factory, the kTraitByFactory trait is set. SetFamilyFactory and SetFamilyResolver each store their pointer and then clear the m_knownMnemonics cache so that stale answers go away. Nothing in this cache says whether a mnemonic could run without an instruction object. The execute loop therefore always tokenizes, even for compiled lines.

I plan to keep a third per-letter table, m_directResolvers, set through SetFamilyDirect. The family's direct resolver is asked only inside the resolver branch, and only when the resolver returned a Maker. It is asked at the same moment as the resolver, so the answer lands in the same cache entry, as known.Direct. Tying it to a non-null Maker makes sure a direct runner never exists for a mnemonic the family says it does not know. Replacing a letter's factory or resolver clears its direct resolver, so a stale runner cannot outlive the code it was written for. That is why the header says to set it after the resolver. Every setter also clears the cache, so direct answers get re-asked as well. Factory-only families never get a direct runner, because their factories read run-time state each time.

The cache entry is later read by RunDirect, which falls back whenever the key is missing, Direct is null, UI traits are set, a deferred show is blocked, or the arguments cannot be filled. Tests should check the following:
- A mnemonic with a direct runner uses it on a repeated line.
- Setting the resolver again, or the factory, drops the runner.
- A resolver that returns no Maker yields no Direct.
- A letter outside A–Z is ignored by SetFamilyDirect.